The lean first pass converts every stored record to floating-point coordinates before checking its cell, even though nearly all records lie far from every marked cell. It should reject those records more cheaply, with results identical to the plain pass, including when the marked cells fall back to Grid A.

Today collect_lean copies X, Y and Z out of each record, turns X and Y into relative coordinates and hands them to take, which does the cell test through either MarkedCells::contains or grid_a->read. I want a coarse test that works straight on the stored integers, built from the list of marked cells rather than from their bitmap. That way it applies whether or not marked->build() succeeds. It may only turn away points that cannot lie in a marked cell. Monotonic rounding along each axis makes a block's cells fall between those of its end integers, so no point of a marked cell is lost, and survivors still take the exact test.

The path that needs pinning down is the fallback. Control points spread too far apart for a bitmap of their cells should make the exact test come from Grid A while the coarse test is probably still built. In the LeanAndPlainRunsAreIdentical table I add a case that appends CP9 at 600000.5, 4100000.5 to the control points and runs with -step 0.5. It expects exit 0 and lean output equal to the plain output.